Right now `diff` between two map files only reports in text which stages changed, and you have to render each stage yourself to find the changed cells. I want `diff --png <folder>` (and `--png=<folder>`) to write one picture per changed stage into that folder. Each picture should show the new stage with every changed cell framed in red and its tile still visible inside the frame. The usual text report and exit code should stay as they are. When the picture helper is not installed, the command should fail clearly instead of quietly drawing nothing.

Today the entry point decides whether to start the picture program from the first argument alone: `drawsPictures` takes a `string_view` and says yes only for "render" and "thumbnail". A plain `diff` never needs the picture program, but `diff --png` does, and the command name alone cannot tell them apart. So `drawsPictures` has to see the whole argument vector. `main` builds that vector once and passes the same vector to `runProgram`. Inside, "render" and "thumbnail" still qualify unconditionally. "diff" qualifies only when "--png" or something starting with "--png=" appears after the command and before any "--", so a file named like an option after "--" does not trigger it. An empty argument list returns false, which covers the old `argc > 1` guard.

The drawing itself goes behind an interface: the code that works without pictures gets an `openChangePictures` stub that calls `pictureProgramMissing("diff --png")`, just as the render and thumbnail stubs do. That way a build without the picture program still links and reports why it cannot draw. I prefer this to having diff carry its own check, because the missing-program message then reads the same for every command.

The test should pin down several things. The exit code is 1 when stages differ. The text report still starts with "Etap nr 1 „B” zmieniony:". Exactly one file, 001.png, is written, named by stage number, for one changed stage. Its size is 20×28 by 12×28. For the changed cell at column 5, row 3, the frame's left edge and bottom-right corner are red and the centre is not. The unchanged neighbouring cell matches a plain `render` pixel for pixel. A copy of krelwin-stage on its own, given `--png=inne` after the file names, must exit with code 2 and an error starting "diff --png is not available".